Screen reader users hear the high-score table only as one long run-on description. They cannot move through it entry by entry. Each rank should be readable on its own as a separate line inside the table, including empty ranks, so that a reader can step through the scores.

Today frmHighScore::describeTable builds one string per rank, such as "rank 2, B7, 40". It joins them with ". " into the reader description of pctHighScore. The box's accessible interface exposes at most two children, the told lines, and only once something has been told. So the rows exist, but only as one description. I want the table box to also hold those rows as separate children, each carrying a row's text as its Name. I can reuse the existing ToldLine objects with indices from 2 upward rather than add a second child class. The told lines stay first, and indexOfChild has to compare against child(i) so the mapping holds. Row lines must not claim to be focusable.

The test should pin down several things on pctHighScore's interface. It should have 10 children. Child 1 should read "rank 2, B7, 40". Child 9 should read "rank 10, empty", so empty ranks appear too. indexOfChild should round-trip for a middle row. The existing joined description should also still contain "rank 2, B7, 40. ".